In the test driver, a key or pad button that is scripted down and then back up before the kit next samples the input is lost. The kit only compares the current state with what it was last sent, so a quick tap inside one frame never reaches it. Scripted taps should reach the kit the way real quick taps do. Tests also need a way to pretend the display has a given usable size, so that fitting the window to the display can be tested without a real screen.

Right now SetKey just writes the held flag into keys, and SetPadState overwrites the pad's slot. The driver keeps deliveredKeys and padsSeen to know what the kit has been sent or has sampled, so only the state at delivery time matters. A press that comes and goes between two deliveries leaves nothing behind. The SDL side is getting a press latch that reports a tap that already ended as held for one frame. For that to work the driver has to hand it the fact of the press, not just the level.

So I record edges where they happen. In SetKey, going from up to held sets pressedUndelivered for that scan code. In SetPadState, I compare each of the 32 buttons' 0x80 bit with the stored pad and OR the rising ones into padPressesUnseen as a bitmask. A repeated held-to-held call must not count as a new press, and out-of-range scan codes or pad numbers keep returning early as before. ForgetDeliveredInput clears pressedUndelivered together with deliveredKeys, so a reset doesn't leak stale presses. The pad mask is presumably cleared where the pads are sampled, and I still need to check that site.

SetDisplayArea stores the width and height, with negatives clamped to 0. Zero means no pretend display, which is what the window code checks for. Tests should pin down three things: a press then release before delivery still reads as held once; holding without a new edge does not set the flag again; and a set display area shrinks an oversized scale.